Agents cannot ask the server whether a given action would be allowed by policy before they attempt it. We want a policy check endpoint that agents may call, not only admins. Its per-connection memory must be counted like every other route's, so limits stay honest.

This file keeps a fixed table of RouteMemory entries, one per route, most summing the request memory, the route's own heap needs and the answer overhead. The array has nine slots, and route_memory_table fills them in order. The router is gaining a POST /api/policy/check route, open to agents and handled through pass_request with handle_policy_check. That route needs its own entry here, or its memory goes uncounted. Without a tenth slot, the new entry would write past the end of the array.

I size the entry as request_memory() plus policy_check_route_memory() plus k_answer_overhead. This follows the same pattern as the other routes. I ask the policy_check header for its figure rather than hard-coding one here, so its size stays next to its handler. The policy answer size is also widening, to carry the matcher's name, and that probably feeds into the figure. A test should check that the table reports ten entries, that the new route is in it, and that its size matches the header's value plus the request and overhead terms.